The MIDI import has to say whether each track's event list is in time order whenever it hands a list to a track, puts one back, or swaps one in. Tracks now carry that fact themselves, so the sort pass, saving and the time index no longer have to scan every list to find out. At present the import only reports that the events changed. The result is that a track can claim to be in order when an imported list or a merged recording is not, or claim the reverse when it is. Either way, sorting and indexing go wrong.

Today the import's PutBack, Build and SwapIn all finish with EventsChanged. That call only bumps the version. Elsewhere, callers that used to run std::is_sorted over a track's list now ask the track's InOrder() instead, in CopyUnsorted, TakeOrders, ShiftSongs and BeginSave. So every place that replaces a list wholesale must now call EventsReplaced and pass a truthful flag. If the import leaves FInOrder as it was, a track holding an unsorted imported list could be skipped by CopyUnsorted and by BeginSave's early return, and the sort would never happen.

Each slot therefore gets its own InOrder flag. After Fill, once RemoveStartBlank has shifted the song tracks' times, I compute it per slot with std::is_sorted and EarlierThan. That is one pass at a point where the list is ours alone. In Build, a rebuilt slot takes the track's existing flag along with the events it swaps out. The track is left empty, so EventsReplaced(true) is correct for it. SwapIn hands the slot's flag to the fresh track. PutBack is the delicate case. The track's list holds whatever the audio thread recorded meanwhile, and it is appended after the slot's events. The join is ordered only if the slot list is ordered, the meanwhile list is ordered, and the slot list's last time is at or before the meanwhile list's first time, with either list being empty counting as fine. I read the meanwhile flag before the swap, because afterwards it would describe the wrong list. The track has a private JoinsInOrder helper that expresses the same rule, but it looks at the track's current Events. Here the roles are swapped mid-operation, so I write the condition out inline.

Tests should cover these cases. An import of an out-of-order file must come out flagged unsorted and get sorted. A clean import must stay flagged sorted. A PutBack where the recording meanwhile starts earlier than the imported list's last event must clear the flag. An empty meanwhile list must keep the slot's flag.